The journal table keeps a read open on the database for as long as it is only partly scrolled. While it does, a WAL checkpoint cannot finish, so the log file keeps growing. Entries written while the user browses can also make later rows repeat or go missing. The view should hold nothing open between pages. It should still load newest first, page by page as the user scrolls, so a long journal opens as fast as a short one. Rows fetched after new writes must neither repeat nor skip an entry.

Today JournalModel is a QSqlQueryModel on the store's own connection. reload() prepares one SELECT over the entries table, ordered by at_ms and id descending, and hands it to setQuery. QSqlQueryModel fetches lazily. Until the user scrolls to the end, the statement stays active, and so does SQLite's read snapshot. A checkpoint that waits for readers cannot finish while that snapshot is open, and the write-ahead log grows behind it. The query also shares a connection with the writes. That makes it unclear what the open cursor sees when addEntry runs between fetches, and rows can come back twice or not at all.

The lazy fetching itself is worth keeping: a long journal should not be read whole to show its first screen. What I change is the paging. Each page becomes its own query that runs to completion, so nothing is held open in between. I make the model a QAbstractTableModel with canFetchMore and fetchMore. It keeps the loaded rows as summaries in a vector. Each page asks for PageSize rows that come strictly after the last row held, compared on the pair (at_ms, id). Counting with an offset would be the obvious alternative, but it shifts as soon as a newer entry lands and would repeat a row. The key pair is also the order the indexes use, so SQLite can seek straight to the start of the page.

I move the SQL out of the model into a reader that owns a separate read-only connection, opened on the store's path. The model no longer needs the connection name or the QSqlQuery headers. The reader hands back plain structs, so data() reads fields instead of looking up hidden columns for the id and the identity flag. The outcome colour moves into a small helper. The store has to expose its path and manage its connection differently. The header also changes: the base class, the overrides for rowCount, columnCount, canFetchMore and fetchMore, the filter struct, the row vector, the completion flag and the page size.

There are a few edge cases. When the store is not open, reload resets to no rows and marks the model complete, so it never fetches. A page shorter than PageSize marks the end. An empty page must not call beginInsertRows with a reversed range. With no lower date, the bound becomes the smallest qint64 instead of 0. The upper bound stays exclusive at the start of the day after `to`. Entries written after the first page are newer than every key already held, so they stay out of the next pages until the next reload. entryId now returns -1 for a row out of range. rowOfEntry only searches rows already loaded, which callers probably need to keep in mind.

For data() I use checkIndex to reject foreign or out-of-range indexes, and I give every column an explicit case. The ColumnCount case falls through to an empty value. headerData falls back to QAbstractTableModel for everything except horizontal display text.

The test that scrolls the model should pin down several things. Between pages, a TRUNCATE checkpoint through the store's connection should report that it was not busy. After a few entries are written mid-scroll, fetching to the end should give exactly the original count, with ids strictly decreasing from row to row. A reload afterwards should then include the new entries. A second test with two stores on the same file should check that neither loses the other's entries.